The fault tests carry more than they should. Two cases, a stale empty save lock at start-up and a notification server that is missing or disappears mid-run, cost real seconds and a private bus with dunst, and the suite is being pared down to the faults it alone can catch. The header comment also points to a second-launch test in a place that no longer holds it. The suite should keep only the signal, mid-save kill and unusable-settings faults, with a header that names them accurately, and compact signal rows.

Today the suite runs four kinds of fault. The first kills or signals the app while tunnels run. The second kills a saver in the middle of writing settings. The third is settings that cannot be read or written. The fourth is the pair of notification-server cases. There is also abandonedSaveLockDoesNotStallTheNextStart. It leaves an empty QSettings lock file, starts the app and checks that the default tunnel is saved within 15000 ms rather than after QLockFile's 30 s stale time. The notification case starts dunst on a PrivateBus, or not, runs three tunnels, kills dunst, crashes a child with SIGUSR1 and waits for two to remain alive.

I am dropping both. The notification case is the heaviest here: it needs its own bus, a dunst process and two fixed one-second waits. What it asserts is only that the app survives posting to a name nobody owns, and that is a narrow thing to keep a real-process fault test for. The lock-file start-up case asserts a timing bound on the app's own start. That kind of check is fragile on a loaded machine. The mid-save kill loop already clears the lock before each reload, so that loop does not depend on the start-up case. I should still check whether the start-up handling of a stale lock is pinned anywhere else before I rely on that. If it is not, the behaviour goes unguarded, and I would rather know that than assume otherwise.

Removing the cases means fixing the prose around them. The header no longer lists the notification server among the faults. The comment in the mid-save loop that says "the app's own start is checked below" must lose that clause, or it points at nothing. The header's cross-reference for a second launch moves to tests/e2e/journey.py. The suite still runs inside desktop-session.sh with --notifications. Once the notification case is gone, that flag may be unneeded here, but I am leaving the run line alone for now and it needs a look separately. PrivateBus, hasNotificationServer and countAlive may lose their last user in this file. I need to check TestSupport and the other suites before deleting anything there.

For the signal rows, four hand-written newRow lines become a loop over SIGKILL, SIGTERM, SIGINT and SIGHUP. Each row is tagged with sigabbrev_np, which needs <cstring>. I prefer that to keeping a parallel list of names, which can drift from the numbers. One consequence is that sigabbrev_np gives the abbreviation without the "SIG" prefix, so the row tags become KILL, TERM, INT and HUP. Anyone selecting a row by tag on the command line has to use the new names. It is a GNU extension in glibc, which is acceptable for a suite that already relies on Xvfb, dunst and POSIX signals. newRow takes a const char*, and the returned pointer is static, so passing it directly is fine.

An alternative would be to keep the notification case and shorten its waits. But its fixed qWait calls exist because there is nothing observable to wait on, so shortening them just weakens what little it checks. Removing it is the more honest trim. The neighbouring suites are being trimmed in the same spirit, folding their data columns into small structs and cutting duplicated coverage. This file's remaining cases stay as they are.

What must still hold afterwards is this. Each of the four signals ends the app and takes its tunnel children with it. The mid-save kill loop still sees both the old and the new settings across rounds, so the kills land mid-save. Unusable settings still leave the file untouched, or for garbage, preserve the unreadable content alongside a working single default tunnel. A run of the suite should show four signal rows under their new tags and no notification or lock-start rows.